The layer header exposes shapelib. It includes shapelib's own header and leaves the two raw file handles public on the layer. As a result, every file that includes it depends on shapelib, and the record and shape writers call shapelib directly. The layer should own its open files, and callers should write rows and shapes only through the layer, never touching shapelib. A shape whose type differs from the file's should be refused, not passed to shapelib, which would stop the program. The projection text should no longer be declared in this header.

Today `Layer` is a plain struct with public `basePath`, `fields`, an `SHPHandle shp`, a `DBFHandle dbf` and the two counters. The header includes `<shapefil.h>` so it can name those handle types, and it derives `kShapePoint`, `kShapeArc` and `kShapePolygon` from `SHPT_POINT`, `SHPT_ARC` and `SHPT_POLYGON`. Anything that includes the header to work with a layer therefore also compiles against shapelib. `WRITERECDBF` takes a `DBFHandle` plus a separate span of fields and calls `DBFWrite*Attribute` itself. The header also declares `ProjectionText`, which has nothing to do with holding a layer.

The problem is that the handles are part of the public shape of the type. Keeping shapelib out of the header is not possible while a member has type `SHPHandle`. I could forward-declare shapelib's handle structs, but that ties the header to how shapelib names its internals. Instead I plan to make `Layer` a class with a private `std::unique_ptr<Files>`. `Files` is an incomplete struct that only the implementation file defines, holding the two handles and closing them in its destructor. The shape type constants become the literal format numbers 1, 3 and 5, with a comment saying so.

Because `Files` is incomplete in the header, the constructor and destructor have to be declared there and defaulted out of line, where `Files` is complete. The move constructor moves `files_`. Move assignment still calls `CLOSENEWSHAPEFILE` on itself first. `IsOpen` becomes "`files_` is set", which replaces "either handle non-null". `OPENNEWSHAPEFILE` and `CLOSENEWSHAPEFILE` need to set and clear `files_`, so I make them friends rather than add a public setter. `basePath_` and `fields_` become private with read-only `BasePath()` and `Fields()` accessors, the latter returning a span. `recordCount` and `idCount` stay public because the writers advance them.

The writers still need to reach the table and the shapefile, so the layer offers narrow primitives: `WriteInteger`, `WriteDouble`, `WriteString` and `AppendShape`. Each returns false when the layer is not open or shapelib refuses the value. `WriteString` copies its string_view into a std::string to get a terminated C string. `AppendShape` rejects the following:
- x and y spans of different lengths
- spans longer than an `int` can count
- a shape type that differs from the file's type, read through a new `ShapeType()`, which gives 0 for a closed layer

The type check matters because shapelib would halt on a mismatched shape. A point is written with no parts; lines and polygons are written as one part starting at vertex 0.

Other code follows from this. `WRITERECDBF` takes the `Layer&` and reads `Fields()` from it instead of a separate span, and its value helper writes through the layer's primitives. The shape writers need the same treatment, and every caller that used `.basePath`, `.shp` or `.dbf` must switch to the accessors. `ProjectionText` moves to its own header. The layer implementation includes that header, and any other user of `ProjectionText` probably needs the new include too, which I still need to check.

Tests should pin down the following:
- The constants still equal shapelib's `SHPT_*` values, since the shapefile is created with them.
- `AppendShape` of a polygon into a point layer returns false and writes nothing.
- Every primitive returns false on a layer that was never opened.
- A moved-from layer reports not open.
- Destroying or move-assigning over an open layer closes its files, so they can be reopened afterwards.
- Record writing still fills Id in field 0 and the producer's fields from field 1.